The source files do not follow one formatting style. Some one-line function bodies sit on the same line as the signature. Some expressions and calls run past the column limit the rest of the code keeps to. We want every file, this startup-screen one included, laid out the same way under the project's formatter, with no change in behaviour. That keeps diffs clean and the code easy to read.

In the startup screen, `StartUpLMDMemoClick` and `Panel1Click` are each written as a one-line body that only calls `accept()`. Across the codebase other bodies get braces on their own lines, so these two stand out. Two lines run too long. One is the `mouse` condition in `eventFilter`, which puts the press and release checks on one line. The other is the `QPointF` construction in the trace loop of `Picture`. Other files show the same drift: short one-line functions and wide argument lists. So the fix is a reformat across the project, probably by setting the formatter to forbid short functions on one line and using a narrower column limit, then running it everywhere.

I'm choosing a tool-driven reformat over hand edits so that the layout can be checked again later. Nothing semantic may move. The order of the `||` operands in the event filter stays the same. So do the arithmetic in the trace point and what the click handlers do. Each split happens only at an operator or argument boundary. The other forms get the same treatment, including `SamplingInterval`, `ItemIndex` and the main window's dialog setup. The test is simply that the build produces identical behaviour: clicks still close the startup screen, and the picture still swallows mouse events. A formatter check in CI would pin the style down.